The GTK message box has no response handler of its own. LinuxWindowSignals, the shared signal-wiring module meant for windows, toolbar, dialogs and the window menu, connects it and also hard-codes the wake-up of the modal loop. The message box should own the one signal that gives its answer, and let its caller decide how the waiting loop gets woken.

Today GtkMessageBox::Show asks LinuxWindowSignals::ConnectMessageBox to hook "response". OnMessageBoxResponse then calls the public Respond and posts WM_NULL through Backend() so that the box's loop, which may be blocked waiting for a message, notices the answer. The signals module therefore has to know the GtkMessageBox type, and the box can only record its answer by exposing a public Respond. Only the box ever reads this signal. So I'll connect it inside Show to a static OnResponse that records m_response and m_answered. Show will take a std::function the box stores and calls after answering. NativeMessageBox passes a lambda that posts WM_NULL, which keeps the wake-up where the loop lives. The callback is guarded, so an empty function just records the answer.

Along with this I drop ConnectMessageBox, OnMessageBoxResponse, the forward declaration and the include from the signals module. I also reword its header comment to say the box connects its own signal. The destructor destroys the widget, so no response should arrive after the object is gone. A test should check that closing the box or choosing a button sets Answered, invokes the callback exactly once, and leaves Answer mapping as before.